In Italian text, "numero" always counts as a phone word. Because of that, "Numero ordine 0212345678" or "numero_pratica=0212345678" is taken for a phone number when it is really a code. The context-word lists also miss some cases: "MC" as a card brand, full month and weekday names that double as surnames, and record path segments such as "testcase". The wanted outcome is that these are read correctly, and that the tests pin this down.

Today lineHoldsRole with kPhoneWord looks at every word on the line, and at the camel-case pieces of keys, to see whether any of them carries the role. "numero" is a phone word, so any number on a line that holds it looks like a phone number, even when "numero" only names a code label that follows it ("ordine", "pratica"). I want "numero" to carry its own role, kCodeNumberWord, and a function lineHoldsPhoneWord that reads the line the way lineHoldsRole does. The difference is that "numero" sitting right before a code label, across spaces, does not count as a phone word. I make stretchHoldsRole generic over a predicate instead of adding a second copy of the scan, so the camel-case and key splitting stays in one place. Some edge cases: in "numero_pratica" the underscore separates the two words. A real phone word later on the same line ("..., tel.") must still mark the line as holding a phone.

I also add kCalendarName for full month and weekday names only, since "Set" or "Mar" is no surname. I add "mc" to the card brands and kRecordSegment for "testcase" and "feature". The role test should check "Lunedì", "Settembre", "Set", "numero", "MC" and "testcase". A separate test should cover the five "Numero" lines, each against its number.